Experiment files have no way to choose how run seeds are assigned, and no way to ask for pictures of the runs. Users want a `seeds` key taking "per-run" or "per-repetition", so that combinations can share seeds repetition by repetition. They also want a `[pictures]` table with `at = "end"`, `every`, and `layers` drawn from "ants" and "trails". Mistakes in these keys must be refused with the file, line and column, the same way every other mistake in the file is today.

The experiment-file parser already names each mistake with its line and column, and this test collects one case per mistake in a table. Each case pairs a file text with a fragment of the message it should produce. I will add the new `seeds` key and a `[pictures]` table to the parser. Then every new way of getting them wrong needs a case here, so that the wording and the position stay fixed.

Positions should point at the offending value, not at the start of the line. For an unknown key such as `size`, the position is the key itself at column 1. For a bad list element, it is that element: "food" sits at column 19, after a valid "ants". `at` and `every` exclude each other, and that error points at `at`. `every` must be from 1 to a maximum. It must also not give more than 10000 pictures per run. To test that limit I use a file with its own head and 100000 steps, because `every = 9` then overshoots. `layers` must not be empty, must not name a layer twice, and may hold only "ants" or "trails". `[pictures]` rejects keys it doesn't know, naming the table in the message.

The parser alone is not enough. The run plan probably has to derive the seed differently under "per-repetition", and the sweep tool has to write the pictures. Both need their own tests elsewhere. Here I pin down only the parsing errors.